The "多期汇总" (multi-period summary) action in the main window does nothing today. Users need to pick which report periods to sum the registered unit over, and they must not be able to start the summary with no period selected.

The summary menu already wires "aSum", "aSelectiveSum" and the selective-sum save, but "aBatchSum" has no handler. I'm adding RunBatchSummary to follow the selective summary's pattern. It checks that the task is editable and commits the area. Then it asks for periods through a "选择报表期" dialog, TfrmSelecthzbbq, which lists task.BbqList with checkboxes, and it runs audit::BatchSum under a TFormwait2Progress. The task data is refreshed even if the summary throws, so a partial run still shows. If the dialog is cancelled, EAbort is thrown, the same way the other actions handle a silent cancel.

The one rule the dialog enforces is that at least one period is ticked. With none ticked, Confirm keeps the dialog open and reports "至少选择一个报表期". Otherwise it accepts and returns only the ticked periods. The new test sits with the selective-sum dialog tests because it uses the same task fixture. It pins down four things: all periods are initially returned, clearing all ticks gives the refusal message and the dialog stays visible, ticking item 1 lets it accept, and Periods then holds just "2026----".